When a requisition lists the same exam more than once, the report desk only checks and marks one of its lines. Publication marks only the line it was sent from, so a published exam can look unpublished and be edited. Report saves, result recording and deletions should treat all of the exam's lines together. A write should also refuse when another workstation has changed any of those lines.

Right now the desk takes the single line that `linhaexame` finds and treats its `lido` marks as the exam's marks. Those marks feed `gravacabecalholaudo` as `e.linha`, the result recording as `g.linha`, and the deletions. `ed_exameExit` decides whether the exam was sent to the web from that one row's `web`. The trouble is that a requisition can repeat an exam, and its lines differ. Publication sets the web mark on only one of them. So if the web mark sits on a different line, the check misses it, and the stale-write guard only covers the line it happened to pick.

I'll carry the marks of every line of the exam, keyed by `mex_registro`, in a `QMap<int, db::ComoLida>`. I'll collect them with a helper over `m_linhas`. A new `publicado` will return true when any line of the exam has web "S". `marcaescrita` then refreshes only the lines whose registro comes back in the written marks, and leaves the others as read. The header, the `EdicaoLaudo`/`GravacaoLaudo` fields and the deletion signatures all change type to match. Tests should check two things: a stale mark on any one line refuses the write with MSG_LAUDO_ALTERADO, and a fresh read lets it through. The existing deletion tests now pass a one-entry map.